When the data file fills the disk during a run, the run's sidecar save is exactly the write most likely to fail next, and nothing yet proves what happens to the sidecar then. It must never end up truncated, half-written or replaced by an empty file. A temporary file must not be left beside the data file. The last good sidecar must stay on disk byte for byte, the failure must be reported with a reason, and the next save must go through once there is room again. The sidecar is how a run is read back later, so losing it loses the run's context.

Today `RunSidecar::save()` writes the JSON through a `QSaveFile` and relies on its commit to replace the file whole. That holds while writes succeed. On a full disk I doubt it holds. From what I know of `QSaveFile` in Qt 6.4, it buffers the text and may rename at `commit()` even when flushing has gone wrong, so a short sidecar could end up in place of the good one. I am hardening `save()` against a full disk, and this test file has to hold it to that. So far it covers the round trip, refused JSON and a bad folder.

The failure I want to test needs writes that really fail, with no root rights. A per-process file size limit does that on Unix. The data-file test already does this by hand with `getrlimit`/`setrlimit`, and the session test needs the same. So I am moving it into a shared test helper and including it here. The test holds the limit in a scoped object, checks that it actually took effect, runs one save inside the scope, and gets the old limit back when the scope ends. A tmpfs that really fills up is more faithful, but it needs root. I leave that variant to the session-level test, which can skip it. On platforms without the limit, this test skips.

Two rows matter. With zero bytes of room, not even the new temporary copy can start. With room for half the current sidecar, a partial write happens, which is the case that would leave a truncated file if commit went ahead. Before the failing save I read the file as written by `begin()`. Then I change `entriesWritten` so the new JSON really differs from it. After the save I check four things: `save()` returns false, `errorString()` is not empty, the file's bytes equal the earlier ones exactly, and the directory holds only `a.json`. That last check catches stray temporary files from the failed attempt. Then, with the limit gone, a second `save()` has to succeed, and reading it back has to show the new count of 5. That shows a failed save leaves the object in a state that can still be saved.

The round-trip test compares many fields one by one today. It is long, and it silently misses any field added later. Instead I serialise the parsed description again and require the same JSON text. That covers every field the writer emits, including ones not added yet. I keep the checks on `start` and `recordsDecoded` as spot checks that the parse itself produces the right values, not only the same text. The file's brief comment should also mention the full-disk behaviour.

I also need to know how the helper handles `SIGXFSZ`. Going past the size limit would otherwise kill the test process, and the old data-file code pulled in `<csignal>` for that reason. The helper probably ignores the signal while the limit is active, so that `write` returns an error instead. I need to check that before relying on it here.

Other parts change with this. `save()` itself splits into writing the whole copy plus a fallback that hands back held disk room for a new attempt. `begin()` resets that reservation. The data-file and session tests move to the same helper. What this test must pin down is narrow: on any failed save the previous file is unchanged, no leftovers remain, and an error is reported. The size-limit case cannot show whether the held room helps on a truly full disk. The tmpfs session test has to cover that.